When the program is started with logs on the command line, they are imported all at once inside a single GLUT callback. While a large log loads, the window neither redraws nor reacts, and the import cannot be cancelled with Escape. The same happens for --snapshot and --frames runs. Command-line logs should load the way an interactive import does: in slices, with the window showing progress and Escape able to cancel. The logs should still be read in order, and each failure still reported. The run should be fitted and shown only after the last log ends.

Right now the timer callback openCommandLineLogs calls openLogs(g_commandLine.logs). That imports every log before it returns, and then it fits the view, moves the time cursor, and posts a redisplay. drawSnapshot and drawFrames also call openLogs directly. The simulation controller can read an import in slices when it has an import host, but no host is installed in this program, so every import is read to the end in one go. GLUT gets no chance to handle events in between, which is why the window freezes and Escape does nothing.

The fix has two parts. First, a GlutImportHost is installed on the simulation right after createSimulation, so imports go through the program's loop. Second, openLogs becomes CommandLineImports, whose start() only begins the first log and whose advance() moves on after an import has ended. The host's end listener is where that advance happens. I point it at a small function, advanceCommandLineLogs. It returns when no sequence is pending or the sequence is done, so an import the user starts later from the console doesn't disturb anything. Otherwise it advances and, once the sequence is done, shows the run.

The old tail of openCommandLineLogs (fit, time cursor, console handling, redisplay) becomes showCommandLineRun(bool imported). It is reached from two places: straight from openCommandLineLogs when start() already finished everything, and from the end listener after the last log. That first case covers an empty log list and the case where no log ended up being read in slices. The console-hiding rule keeps its meaning: only a run where every log was read whole hides the console, so failures and cancellations leave the loader's messages visible.

For --snapshot and --frames I considered driving them from the end listener too. But those runs finish once their pictures are written and never enter glutMainLoop, so splitting them into callbacks would be awkward. Instead, importBeforeTheLoop builds the sequence, starts it, and spins glutMainLoopEvent until done(). That way the window still repaints and Escape still cancels, and the function then returns allImported(). For these runs g_showWhenImported stays false, so the end listener only advances the sequence and never shows the run a second time. drawSnapshot and drawFrames keep doing their own fitting and drawing.

Edge cases to watch. A log that fails to open ends at once, and the next one must start in its place. A cancelled import ends the whole sequence, and the remaining logs are never read. With no host at all, everything should finish inside start(). I also need to check that glutMainLoopEvent is available with the GLUT in use and that it returns control often enough. Probably the host's timer drives continueImport there.

Tests should cover CommandLineImports with a manual host. Each end should start the next log, a missing log should be reported on stderr with the loader's message, a log given twice should import twice (event count doubled), an advance() while an import is still running should do nothing, a cancel should end the sequence with a "cancelled after N lines" message, and with no host every log should be read before start() returns, with an empty list counting as done and all imported. A benchmark of slices of 30 ms is also worth adding, to bound how long Escape can be made to wait.